Replacing or restoring the Velmo browser profile sometimes fails for no real reason. A rename or delete of a file the tool itself just wrote (the partial copy, the path file, the journal) can be refused for a moment because another program, for example an antivirus scanner, briefly holds the file open. The user then sees an "in use" or copy-failed message. Separately, when the user stops the shell's copy dialog, the tool reports that the copy failed instead of saying it was cancelled. Both should behave sensibly.

In this file, RenameEntry calls MoveFileExW once and RemoveFileOrFolder calls DeleteFileW once on a plain file. The journal at the end of RunReplacement is deleted once and the result is ignored. Any transient lock (a sharing violation while a scanner has the file open) turns into an immediate failure. The same single-shot pattern shows up in the journal writer, the path-file replacement, the restore transaction and the tidy pass, so I want one shared helper in support/lock_retry.h. It retries an operation while it fails with a lock error and returns the final error code, 0 on success, with Outcome converting a Win32 BOOL into that code. Every call site that uses the result then compares the code with 0 or passes it to ThrowError instead of reading the last error afterwards.

For RemoveFileOrFolder I use the deleter's own Retries().Run rather than the free RetryWhileLocked. The deleter already carries a retry policy for folders, and file deletes should follow the same policy, which probably also makes it controllable in tests. The final journal deletion keeps ignoring its result, but it now gets the retries. In the path-file replacement, a folder sitting where the path file should be is not a lock, so there I call once without retrying to avoid waiting for nothing.

For cancellation, the folder copy now returns a CopyResult that has `complete` and `cancelled`. RunReplacement maps a cancelled copy to a new SetOutcome::kCopyCancelled, and the report gets its own message for it. Tests should cover three things: a rename or delete that fails with a lock error a few times and then succeeds should complete; a persistent failure should still report failure; and a cancelled shell copy should yield kCopyCancelled, not kCopyFailed.